The receive-path framing benchmark times its runs on the wall clock. On a machine shared with other work, time the thread spends waiting for a core gets counted as framing cost. That makes the per-message times and the N/10-versus-N ratio noisy and untrustworthy. I want each case timed by the CPU time the receiving thread actually spends, and a rate reported for every case. The header comment should also describe accurately what the benchmark prints.

Right now `RunOnce` takes a `steady_clock` reading before feeding the stream to `LinkSession::ReceiveBytes`, either in one call or in 7-byte slices, and converts the difference to seconds afterwards. The receive path runs synchronously on the calling thread, so the only work in that window is this thread's. Everything else that lands in the window is the scheduler giving the core to someone else, and wall-clock time can't tell the two apart. I'll swap the clock for a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `std::chrono` has no per-thread CPU clock. `std::clock` measures the whole process, so any other thread's work would leak in. The project already calls POSIX functions elsewhere, so depending on `clock_gettime` costs nothing new. The `<chrono>` include goes away and `<ctime>` takes its place. The `substr` copies in the 7-byte case stay inside the timed region, just as they are today, so the two read sizes remain comparable with earlier numbers.

The header comment is also out of date. It says it compares N with 10 N and reports only the one-read rate, yet the usage line compares N/10 with N. I'll rewrite it to say N/10 and N, give a rate for each case, and state that the figure is thread CPU time, best of five runs. The caller loop needs a look to make sure it really keeps the minimum of five `RunOnce` results and prints every rate, because taking the best run soaks up whatever noise remains. There's no unit test here. The check is that the wrong-result exit with status 2 still fires on a short count, and that repeated runs on a busy machine agree closely.